There is no way to watch overlay models live in a browser. For models over show channels, the model's picture shows only the model's own data, not what is actually being sent during the show with the overlays on. Users want a simple live view page and pictures of what is really going out. The model list should also say each model's type.

Today the image endpoint always encodes renderImage, which maps the model's own channelData through the node map. For a "Channel" model over show channels, that data is not the frame being sent, so the picture can look empty while the show is running. I will pull the node-map walk out into renderImageFrom, which takes a pointer to the byte for the model's first channel. renderImage then calls it with channelData, so nothing is duplicated. The image route gets a live flag from ?live=true. The frame is used only when live is on, the model type is "Channel", and a sequence with data exists. Otherwise it falls back to the model's own data.

The summary gains "Type" so the view page can tell which models are worth asking for live. GET /overlays/view serves the self-contained HTML page, and the header comment has to list the new route and the live argument. A test should check that live=true on a non-channel model, or with no sequence, gives the same PNG as without the flag. It should also check that a channel model reads from sequence data offset by StartChannel.